Today, when a camera drops out in the middle of a recording (the connection is lost, the unit disappears), the recording simply ends, and it stays ended when the camera comes back. The operator has to notice and press Record again, and meanwhile footage is lost. Recordings should carry through a drop-out: while the unit is gone, the screen should say it is reconnecting, and recording should resume on its own once the camera streams again. Pressing Record to stop, or an emergency stop, should cancel any pending resume.

The record controls' header gives RecordingContext the store, the active slots, a settings saver and a holdAwake callback. Its thread note says each slot's recording path is read under the slot lock. When a camera goes away, the recorder finishes the file and nothing tries again. The store's ReapEndedRecordings only clears stale paths. Those slot fields (recordingPath, start and session times) are a copy of what the stream's recorder already knows, and copies like that drift. So I am dropping them. The stream becomes the only one that knows which file it records. The slot gets a kSlotRecordingLost flag that the video thread or the binding sets and the UI thread takes. A RecordingResume object, owned where Recording() lives, is reached through a new nullable pointer in RecordingContext. A null pointer means nothing resumes, which keeps tests and other callers simple. A frame hook steps it after the suspension update, passing it whether the program is outside player mode. I am putting this in a UI-thread object rather than making the recorder reconnect by itself, because the resume has to open a new file in the current session just as Record does.

StopRecordings must also cover the state where nothing records but a resume is pending. Both it and EmergencyStop must clear pending resumes, otherwise a stopped session would start again on its own. The empty-file cleanup now sits in the recorder, so the comment should say so. The reconnecting body is drawn in place of the searching screen while a resume waits. Tests should pin these down: a lost slot resumes once it streams again, Stop and EmergencyStop cancel a pending resume, and a null resume pointer changes nothing.